The main form keeps the relay's transfer and edit state as loose fields mixed in with its controls. These include clock and statistics edit modes, upload and download flags, clear requests and live values. That makes the state hard to reason about or test apart from the UI. The relay's state should live together in one model of its own, separate from the form.

Today TForm1 carries ClockChangeFlag, StatsChangeFlag, UploadAll, MassDownload, DownloadLogic, the clear-record request flags and Live directly as members. The transfer tables even point at them through pointers to TForm1 members. The relay's protocol state is tangled with the VCL-like form, and the tests have to reach into the form to set or check it. I am gathering these into a model::RelayState that the form holds as Relay. I am not spreading them across the page objects, because the flags cross pages: the sequencer reads clock and statistics edit modes together with the protocol and page choice.

Every use has to follow the move. In this sequencer test, seeding the edit modes now goes through f.Relay.ClockChangeFlag and f.Relay.StatsChangeFlag. Elsewhere, the member pointers in transfers::kRequestFlags and the clearing-command cases become pointers into model::RelayState, applied via f.Relay.*. The helper that gives the comms link probably changes its return type too, since the disconnect test now binds w.f2() to a RelayLink. Behaviour must not change. The existing polling, page-change and disconnect tests should still pass with only the access path altered.